The editor's handling of field sections keeps its own private copy of the "FIELD" section prefix and its own ASCII upper-casing helper, separate from the shared format code that reads and writes these files. The two could drift apart. The editor should rely on the format layer's definitions so that matching and sorting of section names stay consistent with the files it edits.

Today this file hard-codes kPrefix as "FIELD" and defines a local Upper that maps only 'a'–'z' to upper case. SameText uses it for equal-length, case-insensitive comparison. TextLess uses it for a case-insensitive lexicographic order, casting to unsigned char so bytes above 127 sort after ASCII. The format code already has its own name for the field-section prefix and its own ASCII upper-casing. Keeping a second literal and a second helper here risks the editor matching or sorting section names differently from how the format layer writes them. I'll point kPrefix at the shared config key and call the shared UpperAscii from both comparators, then drop the local Upper.

I still need to check two things in the format headers. The shared prefix must equal "FIELD" and be usable to initialise a constexpr std::string_view. UpperAscii must be just as strict: ASCII-only and locale-independent, leaving non-ASCII bytes alone. I also need to confirm it resolves unqualified from inside murel::editor. Tests should pin this behaviour down. SameText should treat "field1" and "FIELD1" as equal and strings of different lengths as unequal. TextLess should give the same order as before, including for bytes above 127.